The single-instance check is tied to the login session, not to the data folder. Its lock file sits in XDG_RUNTIME_DIR or a per-user file under /tmp. So two copies pointed at one data folder from different sessions, or with different runtime folders, can both start and save over each other's data. Meanwhile copies on separate data folders block each other for no reason. The lock should guard the data folder itself. When it cannot be taken, the reason should be reported. A second copy on another display should not try to raise a window it cannot reach.

Today `AcquireInstanceLock()` takes no arguments and returns a bool. The SDL window builds its lock path from XDG_RUNTIME_DIR, falling back to a per-user file in /tmp. The thing actually at risk is the data folder: two copies on one folder save over each other's changes. A lock keyed to the runtime environment misses that case and forbids harmless ones.

I'll have the interface take the data folder and put the lock on a file inside it, whatever the runtime folders say. A bool can't tell "another copy holds it" apart from "no lock could be made", so I'll return a three-way `InstanceLock` with a `why` string. Start-up can then hand over on ilInUse and show an error on ilFailed.

The lock file records the running copy's X window id. An id means nothing on another display, so the line should carry the display name as well, and `RaiseRunningInstance` gives up when the displays differ.

An empty data path (HOME unset) has to be refused before any lock is attempted. The hand-over message should name the data folder.

Tests should check three things: a second lock on the same folder reports in-use, a lock on a different folder succeeds, and an unwritable folder yields ilFailed with a reason.